Eventing falls apart under load and misbehaves in several other ways. A slow or dead subscriber callback piles up concurrent NOTIFY sessions. Events can reach a slow callback out of order, and UNSUBSCRIBE does not stop what is already queued. A single peer can use up every subscription slot of a service. A CALLBACK may name any host, or a path with spaces or CR/LF. Non-eventing requests such as a SOAP POST mentioning "Subscribe" get an eventing error. TerminateCDControl can deadlock when an initial-event handler calls the action API. Each subscriber should get its events in order, with contiguous SEQ and the latest state.

Today every SendMulticastEvent starts a NOTIFY to each callback with no regard for the one before it. The only limit is a cap on pending notifies per callback, kMaxPendingNotifiesPerCallback, and the current test checks that the live callback receives the last SEQ and that the descriptor count stays near that cap. That keeps resources bounded, but a slow callback still holds many sessions at once. Nothing keeps the requests in order, so SEQ can arrive out of sequence. Once the cap is hit, events are dropped, and the subscriber may never see the final value of a variable.

I want each callback URL to have its own queue with exactly one NOTIFY in flight. The next one leaves only when the previous one is answered, fails or times out. An event to all gets its SEQ when it leaves the queue, not when it is queued, so SEQ stays contiguous. When a queue passes its bound, the waiting events to all are merged into one property set that carries the latest value of each variable, in order of first appearance. A slow callback then gets fewer, larger NOTIFYs, always ending with the last state. I'm not just raising the pending cap, because any cap that drops events loses state. The merge needs a small parser that refuses input that is not a property set, or is unclosed, and leaves the output untouched in that case. Services that send changes rather than states, such as LastChange, have to moderate their own events; I'll say so in the header. A callback that refuses connections should make SendMulticastEvent return CDC_PACKET_SENDING_FAILED rather than queue forever. UNSUBSCRIBE must drop the queue and cancel the request in flight.

Callback hosts get a policy. By default the host must be an IPv4 literal on the subnet of the interface the SUBSCRIBE arrived on. It must not be one of the device's own addresses, nor a loopback, 0.x or multicast address. A caller can opt into CALLBACK_ANY_HOST through SetCallbackPolicy. Host names are refused under both policies. So are paths that are not absolute, printable and free of spaces; this stops CR or LF in a path from reaching a header. The per-service subscriber cap becomes a per-address cap, kMaxSubscriptionsPerAddress, so a second source on the link can still subscribe after one address is full.

The deadlock comes from TerminateCDControl calling SubscribeHandler::Destroy while it holds g_control_mutex. Destroy waits for an initial-event handler, which may be blocked on that same mutex inside the action API. I'll detach the handler under the lock and call Shutdown on it outside the lock, before the action handler shuts down. The synchronous-event timeout constant goes away with the old sending path. The eventing handler should also match only real SUBSCRIBE and UNSUBSCRIBE request lines, so other requests fall through to the network layer's unmatched-request response.

The tests need to pin all of this down. With dead callbacks, in-flight notifies must stay at three or fewer, and the live sink must end on the last Status body. A callback that sleeps 20 ms per request must receive fewer than half of 300 events, with SEQ exactly 0, 1, 2 and so on. A silent peer must keep one connection in flight, and after UNSUBSCRIBE that connection ends and the in-flight count reaches zero. The callback policy needs a table of cases run under both policies, plus a check that no sink ever sees X-Injected. The per-address cap test sends 200 SUBSCRIBEs and then one from the device's own address. The teardown test terminates while an initial-event handler calls SendActionResponse. The merge function gets direct tests, including the failure cases.

Other code needs work as well. The benchmark program should send distinct values (i rather than i & 1), so merged states can be told apart. The test helper that reads the last NOTIFY body has to skip whatever prefix the body carries. I should still check that its fixed offset matches what the sender actually writes.